When the print wizard renders a page, elements that show an object of the picture list draw without the page knowing which object is being drawn. Other things on the page, such as texts, cannot refer to the current object. While each such element draws, the page the engine renders should carry that element's object, and that object should be cleared afterwards, even if drawing fails. The project's own page must never be touched.

Right now RenderPage walks the elements of its prepared copy of the page (from CreatePage with the context) and calls RenderElement for each one. Nothing tells the page which picture-list object the element in hand stands for. So a text that wants to refer to "the current object" has nothing to read. TPageTemplate is getting a RenderObject member for this. Only elements that implement INeedRenderObject show an object, so I ask the element through ObjectAs and copy its GetRenderObject into the copy's RenderObject. A plain element leaves the page with none, even if its render item was given an object. I set and clear it inside a small scope object around each element. Then an exception from RenderElement still clears it, and a cancel that returns early cannot leave a stale object behind. Setting and clearing by hand around the call would miss the exception path. The scope object is not copyable so it cannot clear the page twice. Because `page` here is the engine's copy, the project's page is never written.

The header comment on RenderPage needs to say this. A test should give a page a mix of object and plain elements. It should check that each element sees its own object, or none for the plain one and for an object element without an object. It should also watch that the project's page never carries one.